When the gate is over its limits for connections that have not shown the token, it closes the one quiet longest to make room. A browser whose first byte is a little slow can therefore be closed by a flood of idle sockets. A newcomer should get a short time to start talking before it can be displaced, and that time should be configurable.

Today GateLimits carries only counts: pending, pendingPerPeer and connections. Over the pending limits, the quietest waiting connection gives way to the newcomer. So a fresh socket that has not sent its first byte yet can be evicted at once if enough idle ones keep arriving. That locks out a slow but legitimate browser. I want each connection to have a grace period. Only one that has been quiet past that grace can be closed for a newcomer. The grace belongs in GateLimits next to the counts as a std::chrono::milliseconds, defaulting to 2000, which means adding chrono to the header. The header comment should point to WaitingConnections for the eviction rule.

WebGate has to pass limits.grace into WaitingConnections. WebHost needs a matching pendingGrace option and must thread it through when it builds the limits. The existing eviction test expects an idle socket to give way immediately, so it should set the grace to zero. A new test should pin down that a newcomer inside its grace is not displaced.